Several test fixtures set up configuration the same way, and each copy is written out by hand. Each one loads the shipped section schema from the source tree, writes its own XML wrapper around a section, and guards against a missing source-directory macro. Some also patch the shipped config.xml in place. This duplication is verbose and easy to get wrong. The tests should state only the values that matter to them, and every fixture should get schema loading and config wrapping from one shared place.

Today the fetch/upstream fixture's SetUp calls schema_load_file on KORVANE_SOURCE_DIR plus "/etc/section.xml" and reports any error text. It then writes a whole korvane/general document with hostname, linelength, poolsize and pooltimeout as a literal string, and calls config_load on it. Its top has an #error guard for the macro and includes config/configfile.h and config/xml.h. The template, configurl and startup tests repeat the same pattern, some with string find/replace or std::regex on config.xml. I want one shared test helper header that covers loading the shipped schema, resolving a source-tree file, producing the shipped config with substitutions, building an element or entry, and writing plus loading a config made of given sections.

For this file I replace the schema call with shipped_schema_load() and the literal document with config_load_sections on config_general("proxy.test"), still expecting a return of 1. That lets the macro guard and the two config includes go. One thing needs a look: the old literal set linelength 80, poolsize 5 and pooltimeout 9. I have to check that the general builder produces those same values, or that the fetch tests don't depend on them. Otherwise the pool-related expectations could quietly change. The existing tests staying green is the main pin here.